Right now the rope rows between jointed bodies are built inside a test system, `JointRowsSystem`, and not by the game. So the determinism check exercises a copy of the joint logic and never covers what the game really does on fixed ticks. The scene itself should rebuild the joint map and add the rope rows on fixed ticks. That way the replay test pins down the real code path, and the counter that checks for repeats stays accurate.

Today `JointRowsSystem::update` does all the joint work itself. It clears the scene's `JointMap` and fills it from every entity with a `Transform` and `PhysicsBody`. It prunes dangling joints, copies the joints into a `std::map` so they are walked in id order, and adds one joint constraint per joint. Each constraint has fixed stiffness, limits and rest length. Only after that does it record `max_joints` and `rows_before`. The scene is moving this work into its own fixed-tick step, `update_joints`, which also steers snake heads. If the test system kept its copy, the joint rows would be built twice, and the test would check a duplicate of the logic instead of the game's code.

I am cutting the system down to an observer. It reads `s.joints().size()` into `max_joints` and stores `s.constraints().size()` as `rows_before` on the counter. The counter can then tell its own rows apart from the rows the scene tick added. This only holds if the scene tick runs before this system in the Fixed group, and I still need to confirm that ordering. The tick parameter is no longer used. The `<map>` and `<limits>` includes may become unused here. A test should show that replays give the same contact and row counts. It should also show that `max_joints` is nonzero, so we know the scene actually produced joints.